Every tool test repeats the same ritual to exercise a tool: it fills a fixed-size input array, declares wide-character buffers with hand-picked capacities, calls evaluate_tool with nine arguments, then wraps the buffers in strings to compare them. One test file already has a neat local helper for this, but the others can't use it. I want that helper shared so the tool tests (creatinine clearance, dabigatran, rivaroxaban, CHA₂DS₂-VASc and the like) read as plain input-to-output checks. That cuts noise and the chance of mismatched buffer sizes.

Today the creatinine clearance test, like the dabigatran, rivaroxaban and CHA₂DS₂-VASc tests, builds a double inputs[MAX_TOOL_VALUES], declares result, verdict and detail buffers, sometimes with literal sizes 4096/512/8192 and sometimes with the RESULT_TEXT_CAPACITY family, and calls evaluate_tool directly. Then it slices the result up to the first "\r\n" to check the headline line, and compares level and a substring of verdict. Meanwhile the apixaban-style test file defines its own Evaluation struct and evaluate() helper in an anonymous namespace. That helper already does exactly this work and also records the return value and pre-marks the buffers with '#'.

Rather than write a second private copy, I'll lift Evaluation and evaluate into a shared test header and include it everywhere. The existing helper takes an std::initializer_list<double>, which fits calls like {c.scr, c.age, c.w, c.sex} or {110, 70, 75, 1}. The dabigatran and CHA₂DS₂-VASc cases pass c.inputs, a stored container, so the shared evaluate probably needs an overload or a more general parameter that copies any range into the fixed array. Once the std::copy loops go away, <algorithm> and <iterator> become unneeded in those files. The "first line of result" slice repeats across tests, so a first_line() member on Evaluation removes that repetition. It has to return the whole result when no "\r\n" is present, just as substr with npos does now. Inputs longer than MAX_TOOL_VALUES would overflow the copy, so the helper should guard against that.

The test assertions themselves stay the same, so behaviour checks are unchanged. For CreatinineInMgPerDlFollows I'll compare evaluate(...).result directly against the full two-line string.